When another workstation or program holds the results tables, for example during a long correction or a manual lock, a search in the results window blocks on the database. The whole window freezes until the statement timeout ends it, and the user cannot stop it. The search should instead wait while the window keeps responding. It should show that it is waiting and offer a way to give up. Giving up leaves the list empty, shows no error box, and puts "Ati renuntat la cautare; lista este goala." in the status. Once the lock is released, the next search should work normally.

Right now `onSearch` does two database calls directly on the UI thread. First it calls `newestSetId(&m_newestSeen)` so that later arrivals can be noticed. Then it calls `m_recordset.open(sql, database, values, Recordset::Reading::Texts)`. If another session holds a lock on the results, both calls simply block. The only way out is the statement timeout, after which the user gets the "too long" message box. The window repaints nothing in the meantime, and there is no cancel.

On the Recordset side, the other work gives it a waiter hook. The native statement starts on its own thread. If no rows come within a short quiet wait, the waiter is called with a `ready()` probe. If the waiter returns false, the connection's cancel is requested, `givenUp()` is set, and `open()` fails without logging an error. In this window I want a small owner, `WaitedSearch`, that installs such a waiter. It drives a second `WaitingBar` dedicated to searches, kept separate from `m_waitingBar`, which belongs to corrections. I considered reusing the `BackgroundCorrection` style and running the whole search in the background. That would mean rebuilding the list filling around asynchronous results. Waiting in place keeps `onSearch` linear, and the common case costs nothing because most statements answer inside the quiet wait.

The newest-set query has to go through the same waited path. Under an exclusive lock it would block just as badly, and a cancel button that only covers the second query would be useless. So I run `kSelectNewestSet` through the waited open. A NULL value becomes 0, and anything else that fails leaves `m_newestSeen` at -1, as before. If the user gives up there, I size the columns, show the given-up status and return before building any SQL.

Because the waiter keeps events flowing, `onSearch` becomes reentrant. A second click on search while one waits must be ignored, so I return early when a search is waiting. Closing the window is worse: the window would be destroyed while `onSearch` is still on the stack. So `closeEvent` should give up the waiting search and ignore the close, the same way it already treats a running background correction. Typing in the fields during the wait is fine and should keep working.

In the failure branch, a given-up search is not an error. It must not produce a message box, only the status text. For real failures I read the error code and limits from `m_recordset.m_connection` instead of `database`, since that is probably the connection the statement really ran on. `autoSizeColumns` moves to the top of the branch so both exits run it. The header needs a forward declaration of `WaitedSearch` and a `std::unique_ptr` member. The search bar gets an object name so tests can find it, and it goes into the layout right after the correction bar.

The test should run on PostgreSQL only, because a SQLite file in WAL mode never makes readers wait. It first does a normal search, so the window's connection is open. Then a second connection begins a transaction and locks RESULTS in ACCESS EXCLUSIVE mode. The test then checks these points:
- The search bar starts hidden and becomes visible during the wait.
- Text typed into the patient-name field while waiting is kept.
- Clicking the bar's give-up button ends the search well within the time limit.
- After giving up, the bar is hidden, no messages appear, the list is empty, and the status label shows the given-up text.
- After a rollback, a new search succeeds with no messages.